The toolchain only understands 525/60 (NTSC) DV. Owners of PAL camcorders can't write tapes with the encoder or run captures through the capture simulator. Capsim turns down anything that isn't NTSC DV and says so in its error message.

I want 625/50 (PAL) frames supported alongside NTSC. The writer should take a `-pal` option that reads frames from DVFRAME_PAL. Capsim should recognise either kind of DV stream, and its error for foreign input should no longer name NTSC.

Existing NTSC behaviour must stay exactly as it is. The capsim tests need to keep exercising it under the new format-aware interfaces.

Today the capsim tests call the frame-layout helpers as if there were only one geometry. `pack_frame` takes the plane, info, repeat count and buffer. `unpack_frame` takes the DV bytes, plane and record. `avi_build_header` takes the frame count and the output buffer. `scan_file` matches against a single `SYNC_PATTERN`. The foreign-input check expects capsim to say the file is "neither an AVI file nor an NTSC DV stream". All of this assumes NTSC is the only format.

To add PAL, the layout code has to be told which geometry it is working in. I'm making the format an explicit first argument to `pack_frame`, `unpack_frame`, `avi_build_header` and `build_template_frame`, and holding the sync signatures in an array `SYNC_PATTERNS` indexed by format. I prefer this to a global mode switch because one capsim process must handle either stream type depending on its input. A parameter keeps every call site honest about which format it means.

The tests need a name for the NTSC geometry. I'm putting it in a shared test header, `test_geometry.h`, so the capsim, brimwrite, layout and benchmark tests all pass the same `NTSC` value rather than each defining their own. The capsim test file then passes `NTSC` everywhere it packs, unpacks or builds a header. `scan_file` looks for `SYNC_PATTERNS[0]`, which is the NTSC entry, with the same `SYNC_MASK` and `SYNC_LENGTH` as before. Constants like `PLANE_SIZE`, `DV_FRAME_SIZE` and `CHUNK_HEADER_SIZE` keep their current names in these tests, so the NTSC sizes still drive the recordings. In the brimwrite test the ECC encoder init now takes `ECC_PLANE_BYTES`, which probably means plane size also becomes format-dependent in the library.

Two expectations in the bad-arguments test have to move. The foreign-input message becomes "neither an AVI file nor a DV stream", because capsim now accepts both kinds and naming NTSC would mislead. The `-cut 120008` case also needs a new value. That number sits just past an NTSC frame chunk, so it was out of range. Once PAL frames, which are probably larger, are acceptable, that offset is likely no longer an error for every input. I'm raising it to `144008` so it stays out of range for either format. I should check how capsim actually bounds `-cut` before trusting that value.

Edge cases to keep in mind:
- The reader test builds fake frames from `SYNC_PATTERNS[0]` past the chunk header, so the NTSC signature bytes must sit at index 0 of the array and not be reordered.
- The brimwrite usage text gains a `-pal` line in both usage variants. The test's copies of `USAGE_FIRST` and `USAGE_SECOND` must match the program's output byte for byte, including the tab indentation around them.
- The benchmark includes the test geometry header via a relative path. That is awkward, but it keeps one definition of `NTSC`.

The tests should pin down that NTSC output is unchanged under the new signatures. Round trips, damaged-block detection, header-copy voting and AVI header bytes all have to match as before. Capsim must reject an out-of-range cut with usage and status 2. It must reject foreign text input with status 1 and the new wording. PAL round-trip coverage would belong in separate tests once the PAL geometry constants are settled.